Reading structured vCard values such as N, ORG and ADR copies every component into its own string, even when the value holds no escapes. That is most real cards, so the copying is wasted work on a hot path. Components should be read without copying when nothing needs unescaping. Unescaping itself should stay exactly as it is: known escapes decode, and any other backslash, a trailing one included, is kept. The tests should pin down both behaviours.

Today `splitComponents` fills a vector of `std::string`, unescaping each component. The person reader calls it for N, ORG and ADR, then hands those strings to `setText` and `setKey`. For a value with no backslash, each component is a byte-for-byte slice of the raw text, so building strings is pure overhead. `unescapeTextInto` has its own cost too. It walks every character after the first backslash and appends one byte at a time.

I'll add an overload that fills `std::string_view`s. If `raw` has no backslash, the views point into `raw` itself, split at every ';'. A plain byte loop is enough here because values are short. Otherwise it falls back to the string version, filling the caller's `unescaped` vector and viewing those strings. The views are valid only while both `raw` and that vector stay unchanged, so the reader needs a `componentViews_` member next to `components_`. The N, ORG and ADR paths then resize and read the views. Empty views stand in for missing trailing fields, just as empty strings did before.

I'll also rewrite `unescapeTextInto` to append the runs between backslashes in one piece. The behaviour must not change: \n and \N decode to a newline, and \\, \,, \;, \: and \" drop the backslash. Any other backslash stays, and a lone trailing backslash is kept. The tests should cover adjacent escapes, "\\\\n" giving "\\n", an escape at either end, and the empty string. They should also check that the view overload matches the string overload, with and without escapes, including empty components at both ends.